Reading the spectra of many scattered pixels from a large capture runs on a single thread. Every pixel's samples sit far from the previous ones in memory, so a request for thousands of pixels is slow even on a machine with many cores. Users of the pixel-reading call in the Python binding want to pass a `workers` count so that big selections are read by several threads side by side. The result must still match the whole-capture conversion bit for bit. Small requests should not pay for threads they do not need.

Today convertSelection checks the selection, works out the rows it needs, and then converts every piece on the calling thread, writing band k of piece p to dest.row(k, p). The work per sample is small, but each read of scattered pieces lands far from the last one in the file's mapping, so the time goes into memory latency. Nothing stops pieces from being converted independently: each one writes only its own rows of dest and only reads the shared capture. Splitting by pieces is therefore the natural cut. Splitting by bands would have every thread touch every scattered location, so each thread would still pay the full memory latency.

I'll keep the current body as a private single-thread convertSelectionHere. The public convertSelection takes a threads count that defaults to 1, so existing callers don't change. The number of shares is the smallest of the requested threads, a cap of 64, the piece count, and the total samples divided by 2^16. If that comes to 1 or less, the work just runs here. Otherwise each share k takes pieces [pieces*k/shares, pieces*(k+1)/shares), which is contiguous and covers every piece exactly once. It builds its own ResultSelection over that slice and writes through dest.from(first), so local piece indices line up with the right rows. I call checkSelection once before the threads start. That way an out-of-range piece is reported consistently as the first bad one, not whichever thread happens to hit it first. I need to confirm that runSideBySide passes worker exceptions back to the caller.

The Python side needs a `workers` keyword parsed as a Py_ssize_t, cast to size_t and passed to convertSelection, plus a doc update. Tests should pin these down: with several workers the output must be identical to one worker over enough pixels to actually split, including repeats and any pixel order. Small selections must give the same values. An invalid pixel must still raise the same error.